When the virtual-parameter page is open over the program page, resizing the editor can push it behind the program page. A page opened over another should stay in front of it through every resize and relayout, and still sit below the keyboard.

Today the pages bring themselves forward on their own. PrgSelClass::showPage calls toFront(false) and toggles setAlwaysOnTop off and back on, and MainComp::layoutChildren relies on this ("the pages just shown have brought themselves to the front") before calling layers.restack(). restack() keeps the order the members of one layer have among themselves and only puts the layers back in order. The trouble is probably that showPage also runs when a page is merely laid out again. Then the program page, which stays shown under the virtual-parameter page, jumps back over it at every resize. Restack faithfully preserves that wrong order.

I want a page's own show code to stop reordering itself, and I will remove those calls from showPage. Bringing something to the front of its layer becomes an explicit request to EditorLayers through bringToFront(). It is made when a page is actually opened or the keyboard is pressed, not on every layout. The class comment and the layoutChildren comment need to say this. The callers that open a page still need a look so that they ask bringToFront(). A test opens keys, then the program page, then a voice-info page through programSelectorEvent. Across the stacking sizes it asserts that info stays above program and that the keyboard stays above info.